The margin boxes in the Crop dialog cannot be typed into. They only step with their arrows, and they count pixels of the small preview rather than of the video. Someone who wants to cut exactly 10 rows from a 120-row clip has no way to enter that number. They also cannot see what will actually be cut, and the margins drift when the dialog is reopened. The boxes should show and accept margins in source pixels, both typed and stepped, limited to the picture's size. Pressing Enter in a box should apply the number and not close the dialog. The margin stored for the video should be the number entered, made even.

Today `TMarginSpin` makes its line edit read-only and has a range of `INT_MIN / 2` to `INT_MAX / 2`. Its values are margins on the preview picture. `ShowRow` starts `m_box` from the record's `CropTopShown`/`CropBottomShown`/… values. `SpinChange` passes the box value straight to `m_box.SpinChanged`, and `ShowBox` copies `m_box.Margins()` back into the boxes. In `btnOkClick`, the box values are stored as the shown margins and passed through `ScaleCropMargins` to get the source margins. The stored number is therefore a rounded, evened conversion of a preview count, and the user never sees it.

The cause is that the boxes and the tracker share a single unit: preview pixels. I want the boxes to be in source pixels and the tracker to stay in preview pixels. I could simply scale both ways every time, but that loses what the user typed. The preview is smaller than the source, so a typed 10 becomes 21 on the picture, and 21 scaled back may not give 10. So I keep the source margins in their own member, `m_sourceMargins`, and `ShowBox` shows that rather than the tracker's margins. Conversion goes through a small `ScaleMargin` helper that rounds to nearest with `std::nearbyint`. It returns the margin unchanged when either size is unknown or the two sizes are equal. `SourceMargin` and `PictureMargin` apply it per axis against `m_box.Picture()`.

The tracker still has rules of its own, such as the least box size, and it may move a side elsewhere. For a typed value, I pass the scaled number to `SpinChanged` and read back what the tracker kept. If the tracker kept what I gave it, the typed source value stands; otherwise I convert the tracker's side back to source pixels. Opening the dialog works the same way. I scale the stored `CropTop` etc. (clamped at 0) onto the picture and begin the tracker with them. A side keeps its stored value unless the tracker changed it. Dragging the tracker recomputes all four source margins from it, and Reset clears them.

The box ranges become 0 to the source height or width, set in `ShowRow` once `m_source` is known. The constructor sets a range of 0 to `INT_MAX / 2`. Keyboard tracking is turned off, so a number counts on Enter or when focus leaves, not on each digit. Enter in a dialog normally triggers the default push button, which would close the dialog mid-edit. So every `QPushButton` loses both autoDefault and default. The effect dialogs' `ArrowSpin` boxes have the same read-only limitation and get the same treatment: typed, with no keyboard tracking.

On OK, the source values come from the boxes and are made even downward, so 1 becomes 0 and 5 becomes 4. The shown margins are the tracker's margins on the picture. If the picture was never measured, everything is stored as zero, so stale preview-unit numbers are never written.

The test should type into the boxes with digits, Backspace and Return, and check the resulting value. It should check the maxima of 120 and 160 for a 160x120 clip. For a 10-row top and 20-pixel left margin on the 336 x 251 area, the tracker geometry should be (272, 88, 294, 230). A single arrow step should change the value by one. After OK, the test should check that CropTop is 10, CropLeft is 20, CropBottom is 0 after an odd 1, and the shown values are 21 and 42.